Decoding large attachments is slow, because every line of the input is fetched from the stream on its own. Reading should be faster, and the yEnc decoder should be able to take long runs of plain data lines in one go. The decoded output must stay the same, the reader must never go past the input length it was given, and the stream must end up exactly where the consumed lines ended.

Today ad_fgetscr_n reads each line straight from the FILE*, probably with a stdio line read, and charges its length against ad_length. That costs a call per line, and a decoder like yDecode cannot see more than one line at a time. My plan is a read-ahead buffer tied to one stream by AdReaderAttach. ad_fgetscr_n serves lines from it when the file matches. Refills are capped at what ad_length still allows, so the buffer never reads past the input it was handed. AdReaderDetach seeks back over any bytes read but not consumed. AdReaderPeek lets yDecode look at a span of buffered bytes, and AdReaderConsume charges that span against ad_length without adding it to the clean copy. The yEnc fast path therefore has to skip clean mode 1.

Several edge cases need care. A line longer than size-1 has to be cut at that limit. A last line with no newline has to be returned before EOF. CR before LF has to be stripped. Peek on a file that is not attached has to return nullptr. Tests should check that the lines match the unbuffered path, that ad_length ends at 0, and that after detach the stream position equals the bytes consumed. The callers that scan an input probably need attach and detach calls around their scan loop, and those still need a look.